The IP controller keeps its own switching bookkeeping: a stopping flag, a counter of switch-offs, and a count of switch-offs in progress. Other receiver families share one set of switching rules, and this private copy can drift from them. The IP controller should follow the shared rules. Lines of a read begun before a switch-off, or before a later switch-on, must still be dropped. A switch-on inside a switch-off's reports, or while the controller goes, must still do nothing. Line handling must agree with the rest of the controller about which session is current.

Today the line-reading paths snapshot `FActivation` before working through lines. This happens in `ServerSocketClientRead`, in `TakeAnswers`, and in the `Activation` check that `HandleLine` makes after `OnRawMsg` and after the handlers. They compare against it to drop what remains once a handler switches the server off. `FActivation` only moves in `SetActive(false)` while the server is active. Alongside it sit `FStopping` and `FSwitchingOff`. The controller's header now replaces all three with the shared life object `FLife`. `SetActive`, the destructor, `Stopped`, `Reporting`, `SettleOffline` and `TakeHubObjectsOffline` now go through it. Once `FActivation` is gone, these reads no longer compile, so they have to read `FLife.Session()` instead.

I'm reading the session rather than keeping a local counter beside `FLife`. Two sources of truth for "has the server switched since this read began" are exactly what the shared rules exist to avoid. The header comment says the session changes at each switch-on as well as each switch-off. So a handler that switches off and, from outside the switch-off's reports, back on still invalidates the snapshot. That is at least as strict as before.

One edge case needs care. `SetActive(true)` only calls `SwitchedOn` when `Listen` succeeds, so a failed listen probably leaves the session alone. Whether that holds depends on `TRxLife`, which still needs a look.

Tests should pin down several cases. A handler calling `SetActive(false)` mid-batch must drop the remaining lines in both the read loop and `TakeAnswers`. A switch-off made inside `HandleLine`'s handlers must stop the incoming-list add. A switch-on attempted inside a switch-off's reports must leave the server off.